The fuzz targets no longer build. The headers now live in subfolders such as document/ and core/, and the message API has changed. The targets keep quiet by calling a global handler's Reset(), and that handler no longer fits. They need to build again, and each input's loader messages should stay quiet without printing or blocking.

Right now FuzzSupport.h defines a TQuietHandler. SetUpFuzzing installs it once through qv::SetMessageHandler and keeps it in the global gHandler. Each target then calls gHandler->Reset() per input to clear the messages it gathered. The targets also include "Manifolds.h" flat, and FuzzSupport.h includes "Messages.h" flat. The rest of the project now includes headers by folder ("document/Manifolds.h", "core/Messages.h"), so these targets fall out of step.

Instead of keeping a process-wide handler alive, I will make a const qv::TMessageCollector at the top of each LLVMFuzzerTestOneInput. It scopes message capture to that one input and drops the Reset bookkeeping. I still need to confirm that the collector actually takes the truncation and newer-version warnings while it is alive, so that nothing prints or blocks. With that in place, TQuietHandler, gHandler and the handler setup in SetUpFuzzing can go. The scratch file stays as it is.

Both targets change: the current-format one and the old-version one. Both should also switch to the folder-qualified include. A quick check is that each target builds and runs a truncated input without printing anything.